The new "Check a list of addresses" window has to ask the user which file to read and where to save results. The app's platform services offer no file dialog, so tests cannot script those choices. Add open and save file choosing that tests can drive.

Today QtPlatform covers message boxes, the font dialog, detached processes, help, beep and the busy pointer. It has no file dialog, and the address-list window needs one to pick an input file and a save target. If the window called QFileDialog itself, tests could not drive it. So I route file choice through Platform. There it gets a default body that returns an empty string, which reads as a user who cancels. That keeps other subclasses compiling without forcing them to implement it. QtPlatform forwards to QFileDialog::getOpenFileName with an empty starting directory, and to getSaveFileName starting at the suggested name. I rely on Qt's save dialog to confirm an overwrite before it returns an existing file.

ScriptedPlatform records each dialog's caption in fileDialogs and dequeues a scripted entry from fileChoices. An empty queue means the dialog is cancelled. Tests should pin down that cancel path, and that captions are recorded in order, for both open and save.